The instrument code reaches into the project layer. It includes the project header, emits SensorModeUpdated on g_Project directly, and reads g_Project's path to find the open project's folder. This ties the instrument layer to the project layer, so instrument code cannot be built or tested without it. The instrument layer should report its changes and learn the open project's folder without knowing that projects exist. Separately, opening a project that has no samples yet should not attempt to read a metadata table that is not there.

Today ParamMgt::ClearSensorConfig, ParamMgt::ReadSensorConfig and ProgramSensorConfig each check g_Project and emit its SensorModeUpdated. ParamMgt::OpenProjectPath returns g_Project->path. Because of this, several instrument files include the project header. I want the dependency to run one way. The instrument side will emit on a process-wide events object that has its own SensorModeUpdated signal. Each Project connects to that signal in its constructor and re-emits only when it is g_Project. I use a direct connection so listeners still get the signal in the thread that made the change, as they do now. For the folder, ParamMgt keeps a plain function-pointer source, and Project sets it to a lambda that returns g_Project's path, or an empty string when no project is open. I use a pointer rather than a signal because a query needs an answer back. When no source is set, the result is no project, which matches the old null check. Every Project constructor sets the same source, and that is harmless because it always reads g_Project. The header comments that mention g_Project need updating.

In Load, meta.LoadFile on a missing header file was treated like a failed read. I check QFileInfo::exists first, so a project without samples skips the read and falls back to MetaColumns(). Tests should pin down three things: a project that is not open does not forward the signal, OpenProjectPath is empty when no project is open, and a folder with no meta header loads with the default columns.